Studies place their output folder in the process's current working directory, and the measured-data dialog opens there as well. A study computed in the background has its own working folder, so it ought to write there rather than wherever the process happens to run. The current working directory should remain the default when no working folder is set.

Today, StudyOneWithRl, StudyTwoWithRl and PlanFiles set baseDir to CurrentDir() before calling MakeStudyFolder or StudyFolderOf. That ties every study's output to the process-wide working directory. A study computed in the background cannot count on that directory, and changing it per study would affect everything else in the process. So the identity itself should carry the folder: StudyIdentity gets a workDir field, and a small helper returns id.workDir when it is non-empty, else CurrentDir(). I prefer a helper to repeating the ternary, because the same choice is needed in many places.

Every CurrentDir() that decides where a study goes has to change together: the two RL studies here, the planning step, the independent, all-junction, with-RL and EQE artefact studies, partial illumination, and the start folder of the experimental-data dialog. Where loadedDir takes precedence, it still does, and only the fallback changes. PlanFiles and the run must agree, so the planned folder matches the one actually made. A test should show that an empty workDir still resolves to the current directory and that a set workDir places the study folder there.